The modal engine has no way to silence everything on an All Notes Off or All Sound Off message. Notes stay held, notes that the sustain pedal has held back keep ringing, and the pedal stays down, so the next note's release is also held back. I want one call that lifts the pedal, clears every deferred release and lets every voice ring out its release. At the same time, pitch bend, pressure and slide, both engine-wide and per MPE channel, should go through the engine itself, with clamping and channel handling, and not through fields that the caller writes directly.

Right now the processor writes expression state straight into public fields. These are pitchBend, channelPressure, the per-channel arrays channelBendSemis and channelSlide sized kNumVoices, and the expressionActive flag. The tests do the same, for example channelBendSemis[1] = 60.0 and channelSlide[1] = 1.5, and then expect a note on channel 2 to pick up a bend target of 48 and a slide target of 1. So the array index is offset from the MIDI channel number, and the caller is trusted to raise expressionActive whenever it moves a target. The sustain pedal works through setSustain and the deferredRelease array, but nothing resets everything at once.

Those scattered writes are the real cause of both problems. Every writer has to remember the index offset, has to clamp, has to decide whether MPE is on and whether a channel is the master or a member, and has to raise expressionActive. If it forgets the flag, the control block never runs at 32 samples and the bend is never smoothed in. An all-notes-off handler written from outside would have the same problem: it would have to walk deferredRelease, the pedal and every voice itself. I'd rather have the engine own those invariants.

So I make the state private behind setters that take MIDI channels 1..16 and clamp them. Member channels 2..16 under MPE move only their own voices and remember the value for that channel's next note. Channel 1, and every channel when MPE is off, act engine-wide. Bend is given as -1..1 of the range: the engine range for engine-wide bend, the MPE range for member channels. Read-back accessors replace direct field reads. I could keep the fields public and only add helpers, but then nothing stops the old pattern coming back.

Edge cases. A slide beyond 1 is clamped, so the note gets 1. A bend on the master channel goes to the engine-wide bend and is not copied into a new voice's MPE target. Pressure on the master channel reaches held voices and sets the starting pressure for the next notes, but a member-channel note still starts from its own channel's pressure, which here is 0. All notes off has to lift the pedal itself, not just release voices. Otherwise the next note-off would be deferred again.

Tests that poke fields have to move to the setters. In the control-block test, the "expression" case now raises activity by sliding on channel 1. Because slide there reaches only held voices, that case first has to mark a voice active and keyHeld. The bend-survives-parameter-changes test puts the MPE voice on channel 2 and bends it by 3 divided by mpePitchRange. The processor's MIDI handling probably needs rewiring onto these calls, and I still need to check that.

For all notes off, the test should play one note released under the pedal and one still held, then call it or not. Without the call, the last quarter second of a 1.5 s tail is still audible, above 1e-3 RMS, and a fresh note's release stays held back. With the call, the tail drops below 1e-4 of the control, and a new note played afterwards actually releases. The sustain tests switch to isReleaseDeferred.